The goods query window and the sales date query dialog each carry their own copy of the "query by date" steps. Each copy checks for an empty date, says so, lists the day's records under the guard and reports a missing product. Each window also keeps its own hover flags for its commands. Both should share one date query and let the helper own the flags, so the two windows stop drifting apart.

Right now GoodsQueryWindow::queryDate reads Text1 itself and informs "查询日期不能为空。" when the box is empty. Under guarded it then calls m_query.list with goods::onDate for Purchases and shows the date total on the page. DateQueryDialog::querySales probably repeats the same pattern for sales, which is why it pulls in platform/guard.h. The two differ only in the table, the wording, whether the empty-date text goes out as the "提示" information or as a plain message, the missing text, whether to list when nothing is found, and an optional follow-up step. I'll put those choices in a small DateQuery struct and give GoodsQuery a queryDate that takes the date text plus an optional afterwards callback. The callback also runs under the guard, so the purchase total still happens inside it. Passing a callback is better than growing more flags, because only the purchase window needs the total.

The caller-owned qint16* hover flags move into a two-slot array in GoodsQuery. addCommand takes an index and uses at(), so an out-of-range number throws instead of corrupting memory. Both windows use indices 0 and 1. The product frame still shares flag 1 with its label. Tests should pin down that an empty date shows only the right dialog kind and never queries, that afterwards receives the typed date, and that an exception in the callback is caught by the guard.